The check that an entry's joined path, as Windows resolves it, still lies inside the target folder lives as a private helper in the extraction code. Nothing can test it directly, so cases like a sibling folder that only shares the name prefix or a path folded out by "..\\" go unpinned. It should be reachable from the unit tests and behave exactly as before, so extraction still refuses any entry that resolves outside the target.

Right now `ExtractCurrentEntry` calls the file-local `StaysInsideTarget`. That function runs `GetFullPathNameA` through `FullPath` on both the target folder and the joined entry path. It builds the folder form with `JoinEntryPath(targetFolder, "", IsAnsiLeadByte)`, probably so a separator ends it. It accepts the path only if the folder resolves to something non-empty, the resolved path is strictly longer, and the path starts with the folder. The logic is sound, but it is private to this file, so the tests can't reach it. I'm moving it, together with its `FullPath` helper, into shared code under the more general name `StaysInsideFolder`. The call site here switches to that name and the local copies go away. I'm not rewriting it as a string check on the entry name, because the point is to judge the path as Windows folds it: trailing dots and blanks dropped, relative parts resolved. The declaration has to go into a header this file and the test file both include, and I still need to check where that header and the definition belong.

`GetFullPathNameA` only works on the text and doesn't touch the disk, so the tests can use made-up paths like "C:\\t". They should pin that a folder with or without a trailing backslash accepts its children, that the root "C:\\" works, and that "a\\..\\x" stays inside. They should also pin that "..\\x" and "a\\..\\..\\x" are refused, along with the prefix-sharing sibling "C:\\tx", the target itself, and another drive.